The agent-settings check in the MainJobSetup end-to-end test fails for any setting whose value is written to the INI file in double quotes, for example to keep leading or trailing blanks. An INI reader returns such a value without its quotes. The test should compare against what the reader actually returns, so that quoted values pass.

The test InstallsTheSampleProductAndCleansUp walks every section and key in instructions.AgentSettings. For each one it compares ReadIniString's result against Expanded(value), which is the environment-expanded text as it was written. For a value wrapped in a pair of double quotes, the INI reader probably drops the quotes, since they only exist to preserve blanks in the file. So the expected string still has quotes and the actual one does not, and the test fails even though the setting was written correctly.

I'll put a small helper next to Expanded. It strips exactly one enclosing pair of double quotes, and only when the string is at least two characters long and both starts and ends with a quote. Anything else is returned as is: a lone quote, a quote on only one side, or an empty string. I apply it after expansion, because the quotes are part of the raw value and expansion doesn't touch them. The other option was to change how the product writes or reads settings, but the writer is behaving correctly and the mismatch is only in what the test expects.